The opening comment of the certificate-store header has several lines that run longer than the rest of the file's text. The aim is to rewrap that comment to the usual width, leaving its wording and meaning exactly as they are, so it reads cleanly in editors and review tools.

The header comment describes the per-user certificate store. It lives in one SQLite database, quorlin/certstore.db under the user's data directory. There is one entry per store name and SHA-1 thumbprint, holding the DER certificate, its key-provider property and, once recorded, its key's PKCS#11 link. The comment also covers WAL mode: a writer killed at any point leaves the last committed state, and readers never block a writer. The lines from the PKCS#11 sentence onward were written longer than the line before them, so the block wraps unevenly.

I am only re-breaking those lines at the width the first two lines already use. Every word stays the same, because the content is accurate and the problem is purely layout. No code changes, so no behavior changes and no test is needed. It is enough to check that the header still compiles and that the text is word-for-word unchanged.